When a book has two items with the same article code in different categories, and the second item is long enough to split across pages, the rest of that item can land at the top of the last page of its chapter. If the next chapter is opened, that page stays on the left. Selecting, copying or dragging its first row should act on the item it belongs to, the one in category B. The risk is that it acts on the other item with the same code, or on nothing. The block, the copied text and a drag must all match what the reader sees.

The existing split-item test only covers the case inside the chapter itself. It loads chapter 001 and walks the right page. For every row whose category cell reads VOCEPART1 or VOCEPART2, it checks that SelectVoce fills aBlocco with B's item. What it does not reach is the page carried over when chapter 002 is opened. The kept last page of 001 sits on the left, and its first row is the rest of B's item. That row's category cell holds the continuation marker, not "B". So anything that finds the item from the grid row's own cells could pick the first item with that article, A's, instead of B's. I suspect the kept page is exactly where the tie from grid row back to book row is easiest to lose. Whether it is lost now still needs checking against the selection, copy and drag paths.

The fixture needs to make that page exist and make a wrong answer visible. I double the long text to 80 words, so B's item runs over onto the last page of its chapter. I add a short item in a second chapter so there is a chapter to open. The two duplicate items get the code DUP.1 and the prices 111 and 222. A and B now differ in category, price and analysis cost, and a code with a dot also exercises the code shown in the copy. LoadeBook moves out of SetUp into the first test, because the new test reaches the book through OpenChapter. A small helper renders the block as category, article, price and analysis cost, or "no block". That way both tests compare one string, not several index checks.

The new test opens 002 and steps back with sbtnIndietroClick so the kept left page is active. It makes row 1 current. It pins the layout first: the row's article is DUP.1 and its category cell is VOCEPART2. GridCellPlan for the code column draws nothing, so the row is drawn as a rest. Its RowLines bookRow is valid and points at a book row whose category is B. Those assertions say the display is right, so any later failure lies in the actions.

Then come the three actions. SelectVoce must yield "B DUP.1 222 CB". Next, MnuCopiaVoceClick runs after a marker is put on the clipboard, so a copy that does nothing fails too. The copied text must begin with the bracketed code and B's first word, and end with B's unit, price 222,00 and labour share. Last, a mouse move with the left button held over a cell of that row goes through StringGridMouseMove. It must again leave B's block. I clear aBlocco before the copy and before the drag, so each check sees only what that action built.

On the production side, other code still decides continuation by comparing the category cell to "VOCEPART2". I would rather have one predicate over the row's cells, IsContinuation, used by the search walk and its tests alike. Then "is this a rest" has one answer everywhere. Selection, copy and drag should resolve the item through the row's book row, never through category text that, for a rest, is only a marker.

Edge cases worth keeping in mind: the kept page belongs to a chapter that is no longer the loaded one. Only the first row of that page continues an item. And A and B sharing the article code is what makes a lookup by code alone pick the wrong item.